The same lexical path-cleaning routine, which works like Go's path.Clean, is copied into several packages. This file has its own `cleanPath`, and it also has a `lower` helper. Errno-to-text formatting is repeated in the same way. The copies can drift apart, and a fix to one does not reach the others. The goal is one shared implementation that every caller uses, with behaviour unchanged.

This file has a private `cleanPath` that splits on '/' through `split`. It drops empty and "." segments. A ".." pops the previous segment unless that segment is itself "..". At the root a ".." is dropped, and in a relative path it is kept. An empty result becomes ".". The artifacts, filecollector and container code each carry a near-identical copy, so the need is plain duplication. The fix is a single shared implementation, which goes in support/text/path.h as `support::text::CleanPath`, next to shared errno helpers. Keeping the local copies in sync by hand is the alternative, and I reject it. Alongside it I drop the file-local `lower`, which appears to be unused. I keep `cut`, `trim` and `parseIP`.

Any remaining call sites in this file need to switch to the shared function or include that header, and I still need to check them. Tests should pin the Go semantics. "" and "a/.." both give ".". "/.." gives "/". "../a/../.." gives "../..". Doubled and trailing slashes collapse.